The application object carries a large record of where the last frame painted every control: tab rectangles, panel targets, hunk buttons, branch targets, card sizes, status text and more. The view fills it in and the input and accessibility code reads it back. This couples the application's state to one view's layout. Each new control means another field and more reset code, and tests have to poke at painted rectangles. I want the frame's hit areas and layout to belong to the view alone. The application should keep only its real state plus the content bounds. Input, accessibility and tests should keep working from what the view recorded.

Right now the header defines `FrameGeometry` together with its helper structs `PanelTarget`, `HunkButton`, `TabHit` and `BranchTarget`, and `GitClientApp` holds a public `frame` member of that type. The view's `paint` clears a long list of its fields at the start of every frame and refills them as it draws. Event handling and the accessibility builder then read the rectangles back, and `content_bounds()` returns `frame.bounds`. The panel target and hunk button kinds are small integers with meanings kept in comments ("0 select, 1 row action, …"), so every consumer has to decode them the same way. The accessibility file keeps its own parallel tables of ids and labels, such as `screen_id`, `screen_label` and `remote_label`, to turn those rectangles into nodes.

The root problem is that painting output lives in application state. The application doesn't need to know where a hunk button sits. It only needs to know what pressing it means. I'll move the geometry into the view: a list of frame items, each with an id, rect, role, label, an optional input and a command that acts on the app, plus a separate layout record for measurements such as scroll metrics. On `GitClientApp` the only thing left is a plain `tk::Rect bounds`, the content area from the last layout, and `content_bounds()` returns that. I also add `view()` accessors so input and accessibility code can reach the view's items through the app.

I considered keeping `FrameGeometry` and just tidying it. That still leaves the dual bookkeeping of ids in one place and rectangles in another. Recording an id and a command with each rect at paint time makes the painted control the single source for hit testing and for the accessibility tree. The tab table already gets an `id` column for the same reason.

Commands that used to be inlined in the event handler, acting on fields like `discard_confirm`, `delete_armed`, `resolve_armed` or `flap.user_open`, now need to be callable from a stored lambda. So the app gets explicit operations. `set_flap_open` opens or closes the flap. `disarm(keep)` takes back every armed confirmation except `keep`, described by a new `Confirmation` enum. `armed()` reports whether any confirmation is armed. The app also gets `app_press_discard_file`, `app_press_discard_hunk(hunk, identity)`, `open_change` and `select_commit`. The hunk discard must keep passing the `HunkIdentity` captured at paint time, so a press acts on the hunk that was painted or on nothing, and never on whichever hunk now has that index after a refresh. `disarm` has to leave the one confirmation being pressed intact, so the second press still completes it.

Other code has to follow. The painting file replaces every `app.frame.*` write with `m_items.add(...)` or `m_layout`. Readers like `paint_empty` get bounds through a `frame_layout(app)` helper. On the open view the item list starts empty each frame, so stale panel targets can't linger the way they could before if a clear was missed. The accessibility file collapses into building nodes from recorded items, and the input handler hit-tests the same list. Every remaining `frame.` reference, including scroll math that used `panel_content_h`, `card_content_h` and `diff_row_h`, needs a look, since these probably move into the layout record.

Tests should stop reading geometry structs. They should look items up by id or id prefix instead: the status node's bounds equal the rect recorded for `git.status`, the tabs match the `git.screen.` items in order, and hunk nodes match the `git.hunk:` items. The fixture needs a status-text accessor. I also want a test that a second press on a hunk's discard completes the discard while other armed confirmations are taken back, and that the stored node numbers (FNV-1a over the id and one 0xFF byte) are unchanged.